Saving the station table hands a copy of the rows to another thread. The copy shares the text buffer but still duplicates every row's fixed record, so a large catalogue pays time and memory proportional to its row count on every save, right on the editing thread. A copy taken for a save should cost next to nothing. Afterwards, editing, appending or deleting rows in either copy must not affect the other. Reading, writing and row access should behave exactly as before, including the order and contents of rows after a deletion.

Today StationRows keeps texts_, a QByteArray that copies share implicitly; a flat std::vector<Record> named records_ with one 40-byte record per row; and ownedRows_ for rows changed or added since reading. Copying the object for a save deep-copies records_. The header says so outright: a copy "costs only the records". For a big table, that is still a full pass over memory proportional to the row count, every time a save starts.

The cause is that records_ is a single vector. It can only be copied whole. I could wrap the entire vector in one shared pointer and copy it on first write. But then the first edit after every save would copy all the records anyway, and edits usually follow saves closely. So I'm splitting the records into fixed-size blocks, std::vector<std::shared_ptr<Block>> with kBlockRows rows per block. A copy then only bumps reference counts. A write copies just the block it touches, through editableBlock, which clones the block when use_count() is above one. A count that is stale high only costs one extra block copy. Reads go through a small record(index) helper that divides by the block size. Since blocks no longer give the row count directly, I keep it in size_. Every block is full except the last.

read() now creates blocks as it goes. It starts a new block at each multiple of kBlockRows and reserves only the rows that remain, so the final block is not over-allocated. It sets size_ after reader.finish(). replace() writes through editableBlock. append() opens a new block when size_ is a multiple of kBlockRows, adds an empty record, raises size_, and then calls replace on the new index. textView, dateTime, integer, owned and writeTo only need to switch to record(index) and size_. The unused recordOf declaration can go.

erase is the awkward part. Later rows must still move up by one, because callers index rows by position. Related code that erases the matching collation key at the same index relies on that too. So after removing the record from its own block, I pull the front of each following block onto the end of the previous one. If the last block ends up empty, it is popped, which keeps the "all full but the last" invariant. I have to check owned(index) and free the owned row's slot before moving anything. This cost is real: a deletion near the front touches, and may copy, every block after it. Deletions are single user actions, though, while copies happen on every save. I accept that trade-off.

Edge cases I'm watching. Appending exactly at a block boundary. Erasing the only row of the last block. Erasing the very last row overall. Erasing from a table that has a single block. Reading an empty file, which should leave blocks_ empty and size_ zero. ownedRows_ is still a plain vector, so copies still duplicate it. That is probably small in practice, but it is worth keeping in mind.

Tests should pin down these behaviours. After copying rows and then replacing, appending or erasing in either the copy or the original, the other one keeps its old contents. Erasing a row just before, at and after a block boundary leaves all the following rows in order, and size() drops by one. Appending across a boundary gives the right row back. writeTo produces the same bytes as before for a table spanning several blocks. Erasing an owned row still frees its texts.